Our parameter-study test helper only checks that the first and last points of a sweep show the values the user typed. Nothing checks that the points in between are evenly spaced, so a sweep whose interior values drift, or get rounded to too few digits, would still pass. I want the check to cover every point, not just the two ends. I also want a case where the interior values cannot be written exactly in a few digits, such as emissivity from 0 to 1 in 7 points (steps of one sixth), so that precision loss is caught.

The helper builds one row per point. For each point it puts `study::variedText` into the varied field and solves with `cli::solveCase`. Today, if there are rows, it reads the varied value of the first and last row. It then compares their `model::formatShown` text against the typed `from` and `to` ends, parsed with `model::readEntry`. The interior rows are never looked at. So if `variedText` produced a shortened decimal for an interior step, such as a truncated sixth, the test would not notice. The existing rows probably all use steps that are short decimals, which is why nothing has exposed this.

I keep the end checks exactly as they are: the ends should show the typed text, which is why the minus-zero case exists. After them I loop over every row and compute the even value `low + (high - low) * i / (n - 1)`. I require the value parsed back from the row to lie within 1e-12 times the span. I scale the tolerance by the span rather than using a fixed epsilon, because sweeps like ambient from -50 to 300 have large magnitudes. On failure I print the row's text through QVERIFY2 so the bad digits are visible. I also turn the empty-rows case into an early return, so the rest of the helper is not nested. Everything stays inside the existing lambda, because QCOMPARE and QVERIFY return from whatever encloses them. `std::abs` on doubles needs `<cmath>`.

Edge cases: when low equals high the tolerance is zero, so the values must match exactly. Single-point sweeps would divide by zero in `n - 1`, so I should check whether any test row asks for fewer than 2 points. I add a new row, emissivity 0 to 1 over 7 points, which expects "All 7 points have an answer." This row pins down that interior values keep full precision.